The main window can open memory views onto data at an address, but there is no way to open a memory window that shows code (disassembly) starting at a chosen address. Users want to inspect code memory at an arbitrary address in its own window, alongside the data memory windows.

Today MainFrame keeps a vector of MemoryView pointers and offers open_data_memory, which overrides a ViewHost method. Code display goes through show_code, and that probably targets a single existing code view rather than opening a new window at an address. I want open_code_memory(address) to open a separate CodeView window, tracked the way memory_views_ tracks data windows. That way the windows can be refreshed when the target stops and dropped from the list when they close. I am not declaring it as an override, because ViewHost has no matching method that I rely on yet. Reusing show_code would move the main code view, which is not what the user asked for.

Beyond the declarations, I still need to write the implementation. It should create the CodeView, add it to the MDI area, record it in code_memory_views_ and remove it on destruction. I also need a menu or command hook and the same refresh path the memory views use. A test should check that opening one adds an entry to code_memory_views(), that it starts at the requested address, and that closing it removes the entry.